While the result trie is being laid out level by level, the memory that holds the pointer-linked item nodes stays allocated until the very end, even for levels that have already been copied into the compact layout. On large results, peak memory is the full linked trie plus the whole laid-out form. The fix should let each level's node memory go back to the system once that level is laid out, so peak usage drops.

At present every item node of the trie comes from one NodeSlabs pool, itemnodes. NewItemChain takes nodes for levels k through n-1 from it and counts them in levelsizes. LayOutTrie walks the levels from the top, and once a level is in levels[k] the next pass only needs the child lists gathered in below. Even so, the single pool is released only at the end, so all linked nodes live alongside all laid-out levels. The slabs now come straight from the system as whole pages and go back to it at once on Release, so releasing early actually lowers peak use. To release early I keep one pool per level, held as a vector. NewItemChain grows it together with levelsizes and takes each node from itemnodes[i]. LayOutTrie releases itemnodes[k] right after LayOutLevel and the size assert for that level. This works because the nodes of level k are read only while level k is laid out, and below keeps pointers to level k+1 nodes, which stay allocated.

Moving recycled nodes between levels through a shared free list is the alternative, but it still cannot hand memory back before the end. FreeTree is the other edge case. It can run without LayOutTrie, so it must release every level pool before clearing the vector. A plain clear would leak the slabs, because NodeSlabs has no destructor. A test should check that laid-out output is unchanged for tries of varying depth. Out-of-memory reporting now depends on memory layout, so the address-space test should accept any single-line out-of-memory message.